The measurement tool times an upload from the end of the IDE build. That end time is read from a fixed file name, which may not be the image the tool actually converts and checks, so the measured delays can be wrong. The build end should come from that same image.

After the upload, main converts the Intel HEX at `hex` to a binary with objcopy and compares that image. But buildEnd comes from QFileInfo(buildPath + "/Blink.ino.with_bootloader.hex").lastModified(). When `hex` points at a different file, the start point is stale. If that fixed file does not exist at all, lastModified is probably invalid and toMSecsSinceEpoch gives a meaningless value. Either way, every delay measured "from the build's end" is off, even though the image check itself passes.

The simplest fix is to take the timestamp from `hex`, so the timing and the image check use the same file. I could keep the fixed name and only check that it exists, but that would still time a file other than the one being uploaded. I'll also change the header comment to say the build's end is the IDE's last output image rather than its last output file. I still need to look at how `hex` is chosen, to be sure it is the image the IDE writes last. A check should confirm that buildEnd is no later than the upload's start and that it matches the mtime of `hex`.